The linear-step tests include one that drives the solve in its separate stages, the way the ohmic-drop correction runs it: it solves the surface twice after one inward sweep and checks the surface-response helper. It ties the suite to internal staging rather than to the whole step's result. The suite should check what the solve delivers and not how it is staged, so the step's internals can be reshaped without rewriting tests.

StagesGiveTheWholeStep loops over one, two and three species and builds a CoupledSystem with six rows. It calls SweepInward once and SolveSurface, then saves the surface concentrations and adds 2.0 to surface[1][1]. It calls SolveSurface again, then SubstituteOutward and ExpectSolved. Finally it checks that SurfaceResponse applied to elimination.surfaceRhs reproduces current[0] to 1e-14 and that the values changed from the first solve. Every assertion there depends on staging details: that a BlockElimination can be reused across surface solves, and that SurfaceResponse inverts the block the last solve used. None of that is the step's result.

I'll delete the test rather than rewrite it. SolvesTheBlockEquations already checks that the step solves the block equations, and SingularPairShowsTheMessage still covers the singular 2 x 2 surface block. Before deleting it I still need to check who calls SurfaceResponse and the repeated SolveSurface. If the ohmic-drop path still depends on them, that behaviour should be checked through an ohmic-drop-level result, not by pinning the stages here.